Several screens each carry their own private copy of the same small text helpers: a padded Yes/No text and left-padding of strings or numbers. The copies can drift apart, and some are declared in a screen header where they don't belong. They should be shared text utilities that every screen uses.

Right now the entry editor defines its own yes_no and pad_left. The status screen has a string_view yes_no. The directory code has right_aligned for numbers. A setup header declares yes_no_text even though it has nothing to do with setup. All of the Yes/No copies return "Yes" or "No ", and the trailing space is there so that "No " fully overwrites a previous "Yes" on screen. I'll move yes_no_text and a string_view-based pad_left into the text support module, next to pad_right, and declare both in its header. The setup header already says "No " covers a "Yes".

For right_aligned I won't add another helper. number_to_text already left-pads to a width, so the directory listing can use number_to_text(node.Index, 3). Every caller of the old names has to switch over, and the directory file needs the text header included. Tests should pin that yes_no_text(false) is exactly three characters. They should also check that pad_left leaves a string already at or over the width unchanged.